Once the balancer sees that calls at a site go slower with a given worker than without it, it still hands that worker a trial share every few calls, for as long as the site runs. When every trial agrees the worker only slows things down, each one is a needlessly slow call, and over a long run they add up. Trials should become rarer each time one confirms the verdict, up to some bound. As soon as a trial shows the worker no longer slows calls, it should be tried often again.

Today `balance_members_for` zeroes the take of a measured worker whose `call_rate_with` is below `call_rate_without`, unless `trial_due` holds. `trial_due` means `balance_reprobe_calls` calls have passed since `last_share_call`. So the trial period is fixed at 8 calls, however many trials have already shown the worker to be slower. The same `trial_due` also drives the one-member probe for a worker the rule itself gave nothing, and that probe should keep its fixed period.

I will keep a per-worker `trial_every` in the site row and update it in `balance_call_end`, where the with/without rates are already blended. Whenever the worker finished part of a call, the comparison is redone. If it is still slower, the period doubles, starting from at least `balance_reprobe_calls` and capped at a new `balance_trial_calls_max` of 512. If it is not slower, the period drops back to `balance_reprobe_calls`. Since `call_rate_with` is written in that same step, the period is probably always set by the time the slower branch can read it. I still need to check that the row starts zeroed. In `balance_members_for`, the slower case compares the calls since the last share with `trial_every`. It returns 0 outright, so the one-member probe below it cannot sneak the worker back in every 8 calls. The header comment needs to describe the doubling.

A test should push a worker into the slower state, then count the calls between successive trials while each trial confirms it is slower. The second wait should be at least `balance_reprobe_calls`, and each wait after it should be exactly twice the one before, counting the trial call itself.